A save that is given up should actually cancel the store call it is waiting on, and a logout (SIGTERM) during a save should end it the same clean way the tray's Quit does. Today's test for giving up a save never checks that the held call is cancelled.

The give-up test for the add sheet answers a number of store calls, then takes the last logged call as the held one. It waits for `waitingNotice` through `view()`, which may not exist yet on the first polls. After Escape it only checks that the sheet is hidden, the model is not busy and no document is left once everything is answered. A give-up that merely forgot the held request, without stopping it, would still pass. So I first assert there is exactly one held request, so `log.back()` really names it. I guard the wait on `sheet().view()`, and expect `held.front().stop.stop_requested()`, with `heldCall` in the message so a failure says which call missed the stop.

Alongside this, SIGTERM handling lives only in `run()`, so an app built directly in a test never hears it. I am moving the `TerminationRequests` hookup into `VantorelApp` itself, connected to `QApplication::quit` like the tray's Quit. The shell test then runs the quit-during-save case both ways. In each case it expects exit status 0 within `quitPatience`, an empty item store and nothing left held.